The straightening tests compare the drawn path against its expected value using the test-only text helper testoListaDis. They should instead use the project's normal path-writing routine, so the tests check the same output users actually see. The comparison must also stay meaningful when the expected path is written loosely, and when the result is empty.

Right now prova converts the resulting ListaCelleDis with testoListaDis and compares it to the raw string k.attesa. The shortcut test compares the output of F3Migliorapercorso the same way. This makes the expectations depend on a helper that exists only in the test. The literal must also match that helper's formatting exactly. I want to go through scriviVociPercorso, the serializer the project uses for paths. In prova I also parse k.attesa with lista before serializing it. Then both sides pass through the same normalization, and the check is about which cells are in the path, not about how the expected literal is spelled.

In the shortcut test, the "not found" case still expects an empty string. So scriviVociPercorso of an empty list needs to return "", and I should confirm that. The "found" case compares against scriviVociPercorso(lungo), so it keeps its meaning. If testoListaDis has no other users after this, it can probably be removed, but that needs a look. The cases to pin down are an exact match on a non-empty path and the empty result for usata values 81 and 121.